The simulated person in the settings swarm clicks at the wrong places. Points are taken from the window's frame origin, which ignores the title bar above the content. The pop-up's options are also picked as if they sat in the form, but the menu now floats as its own window. Clicks should land where a real user's would, and the pop-up option should be chosen from the open menu.

Today `SettingsWindow::click` finds the own window by `number()`, takes its global frame and adds the view's centre in content coordinates to the frame origin. That ignores the title bar, so every click lands off by the title bar's height. The same arithmetic is copied in the scene's `restAt` and the test's `clickAt`. Rather than fix it three times, I'll use `Person::globalPoint`, which adds the gap between the frame and the content rect and returns nullopt when the window is gone. `click` keeps its early return for that case.

The pop-up case currently calls `clickText(tag::controlButtonStyle, label)` inside the form. The menu is now a separate window, so that lookup no longer finds the row. `Person::chooseMenuItem(label)` picks the row from the open menu instead, and Escape still closes the menu if the label is missing. Tests should check two things. The menu should sit below the button, above the window's level, and close after a choice. The form should also keep its content size under the title bar, at 28 points.